The test AParkKeepsTheInterruptAndOutlastsAStop marks the main thread as the collector before it starts the parking thread. Once a thread attaching during a collection has to wait for that collection to end, the parking thread can never attach and the test hangs. The test should set up the same scenario in an order that still completes.

Right now the test calls MachineTestAccess::SetThreadDoingGC with the main thread's id before it spawns the parker through AttachedThread. In the new VM::AttachThread, a thread attaching while another thread collects spins on LockThreads and host->Sleep(1) until GetThreadDoingGC is null or is itself. So the parker never gets past attaching, and nothing ever clears the claim. The test needs the collector claimed only once the parker is in the threads array.

The simplest place to do that is inside the parker's lambda, because the lambda runs only after attachment. The catch is the thread id. Calling host->CurrentThreadId() in the lambda would return the parker's own id. So I capture the main thread's id as collector before spawning and pass that in. Another option is for the main thread to wait for a "parker attached" signal and claim afterwards, but that needs extra synchronisation for no gain. The rest of the test keeps checking the same things: the interrupt survives the park, and the park outlasts a stop.